Several sources are not in the layout the project's automatic formatter produces. One example is the statusImages table, whose entries are aligned under the opening brace. Running the formatter therefore rewrites these files, and the churn buries real edits in later reviews. The sources should already match the formatter's output, so a check reports nothing and diffs stay readable.

The array statusImages holds four resource paths, for inactive, active-not-restricting, active-restricting and delayed. Its entries are written one per line and aligned under the opening brace. The formatter's configuration evidently wants a different layout: break right after the brace, indent by four spaces, and pack the entries up to the column limit. That layout gives two entries per line. I am changing only whitespace. The order of the entries must stay exactly as it is, because statusImageOf probably indexes the table by status, and swapping two paths would show the wrong icon.

The same pass is needed in the other sources the formatter touches. These include the test files and the benchmarks with their printf headers, lambdas and chained calls. I am reformatting rather than hand-tuning each spot, so that one run of the formatter is the single source of truth. Nothing about behaviour changes, so no new test is needed. A formatting check in CI should confirm that a second run of the formatter produces no further changes.